Upper-casing of interface text is done with ad-hoc `toUpperCase()` calls in many places: button labels, dialog titles, captions and log tags. We want one shared way to put translated text into capitals, so the behaviour is consistent and can be adjusted for languages where plain upper-casing is wrong.

In this file, the backup-already-exists prompt builds its confirm button by translating `UiStrings::overwrite` and calling `toUpperCase()` on the result. The same pattern repeats in the local patches, the file tree, `PatchFileDialogs`, `PatchFolderPanel`, the side panel, the bias view, the cab-sim views, the not-connected text and the backup log tag. Because every site calls juce's `toUpperCase()` directly, there is no single point to change how capitals are produced. That matters for translations where naive case mapping probably gives odd results, or where capitals make no sense at all. I'm adding a small helper in a new `base/Capitals` header and routing every call site through it, rather than patching each site or relying on a look-and-feel font flag. Some of these strings, such as the log tag and the slider name, never pass through drawing code anyway.

In the cab-sim views the key is upper-cased before `TRANS`. I keep that order so the lookup keys stay the same, though it probably deserves a look later. Each touched file needs the new include. A test should pin down that for plain English text the helper returns exactly what `toUpperCase()` did, so nothing visible changes today.